The driver's debug trace writes the routine "Enter" and "Exit with return code %d" lines by hand inside each ODBC function, and it does so unevenly: some functions log both, some only one, some return on a path that skips the exit line. Each call should be traced uniformly, exactly once, so that logs are predictable to read.

Right now freeStmt, cancel and closeCursor each call odbcLog with "Enter" under their ODBC name (SQLFreeStmt, SQLCancel, SQLCloseCursor). cancel and closeCursor also keep a local rc only to log "Exit with return code %d" before returning it. freeHandle writes an exit line under SQLFreeHandle at the end. The log header now says the routine lines are written in one place, by the guards for the entry points, with logged() and LogFrame covering internal calls like ZSqlExecute. Hand-written lines here would duplicate or contradict the guard's, so I am dropping them and returning ZSqlFreeStatement's result directly. A function keeps only lines with its own words, such as an Enter that names its arguments.

I still need to check that the guards for SQLFreeHandle, SQLFreeStmt, SQLCancel and SQLCloseCursor actually request both lines under those names. Otherwise these calls lose their trace. If a body throws, no Exit line is written. A test should run each call once and assert exactly one Enter and one Exit line under its name, carrying the real return code.